The README shows the real-time console with one unit, with three units tiled, and with eight units tiled, but nothing shows a calibration check. Anyone reading the docs cannot see what a unit looks like while it steps through the calibration rates: the flag naming the rate it holds, the read-outs following the rotor, and the dialog filling with the rates already done. I want the console screenshot test to produce a picture of a calibration in progress, taken the same way as the others when the screenshot variable is set. Under plain ctest it should still check that the console reports calibration state correctly.

The screenshot test file builds a Bench against the simulator and drives the console offscreen. When ROVUDAZE_CONSOLE_SCREENSHOT names a .png, it saves grabs beside that file: the single-unit picture, console-three-units.png and console-eight-units.png. Every unit there runs labInstrument, which is a power-law gel with a pH drift. None of that comes near calibration, so calibration has no picture and no end-to-end check through the console window.

A calibration check needs a different fluid than the lab gel. I'll add a calibrationOil config: a 100 cP Newtonian oil, set with applySimulatorFluid("newtonian:100"), in a 77 °F bath. That matches the certified point I enter in the dialog, so the readings are believable. I pass it to Bench the way the other tests pass labInstrument. I then open the dialog through the console's openCalibration(1) and not by building it myself, so the test goes the same route a user does. I fill in the standard, lot and operator fields and two certified temperature and viscosity rows (68/140 and 77/100), then click cmdRun.

Timing is the delicate part. I want the picture half-way up the ladder, not at an arbitrary clock value. So I run the bench until readingsGrid has four rows, with a bound of 1800. Then I advance the clock 30 s into the next rate and process events. At that point the unit's lblActiveFlag should read exactly "Calibrating (rate 4 of 6)", and txtSpeed should be positive, which proves the read-outs follow the rotor. These two assertions are the useful check under ctest, where no image is saved. I compare the flag text exactly because it is what the user sees. For speed I only require it to be above zero, since the exact rpm belongs to the calibration schedule, not to this test.

The screenshot itself needs some care. The dialog is a separate top-level window, so grabbing the console alone would leave it out. Offscreen there is no window manager to composite the two. I'll move the dialog to 40 px in from the console's lower right, grab both, and paint the dialog's image onto the console's image at its offset from the console. I draw a dark gray rectangle around it so it reads as a window over the console. Before painting I check that the grabbed image, divided by its device pixel ratio, equals the console size. That catches a high-DPI mismatch that would misplace the overlay. I position by the widget's logical pos, which should be fine once that check passes. The console is resized to 1280×800 and tiled vertically first, so the layout is deterministic.

Cleanup matters too. I click cmdRun again to stop, and assert dialog->isRunning() is false. That checks the button toggles to Stop, and it leaves the rotor at rest, not spinning while the bench is torn down.

This needs a few extra includes: the calibration dialog header, QPainter and QTableWidget. It also relies on helpers like editIn, tableIn, buttonIn and textIn. Those probably live in simbench.h or need adding, so I should check. The header comment should also name console-calibration.png with the other pictures.